The MusicXML export of a section gets several common notations wrong, so files opened in other notation programs read badly. A transposing instrument, such as a clarinet in A or a bass clarinet in B flat, should be written at its written pitch, in its written key, and say how it transposes. A pickup bar should be measure 0 and marked implicit, with later measures numbered from the first full bar. Each measure should open in its own time signature, and no 4/4 should appear where the score has none. Volta endings should be written with their start, stop or open end.

The export tests already check a section for its accidentals, its credits and the bar lines where measures close. They cover nothing about transposition, pickup bars, time signatures at the head of a measure, or volta endings. The exporter has to handle each of these, and I want tests that state the expected output before I change it. One comment in the existing bar-line test is also wrong. It says the backward repeat ends measure 0, but the expectation it sits above has the repeat's barline closing just before `<measure number="2">`. So the repeat ends measure 1, and the comment should say that.

For transposition the model keeps `key.transpose` as written pitch minus sounding pitch, and a note holds its sounding pitch. The export needs to write the written pitch, write the written key in `<fifths>`, and add a `<transpose>` element giving diatonic, chromatic and, when needed, octave-change steps. I use three cases in one table so the arithmetic is checked in more than one place. The clarinet in A transposes by 3: sounding 69 becomes a written C5, with fifths -3 and diatonic -2 with chromatic -3. The same instrument's C sharp, spelled through `SetWrittenSpelling`, must come out as a written E, not an enharmonic guess. The bass clarinet transposes by 14: sounding 58 is written C5, with fifths +2 and an octave-change of -1. The octave-change is the edge case most likely to go wrong.

Measure numbering has its own edge cases. I set the section's `barOffset` to 0 and give the first voice a 1/4 time signature whose value is 0, so it does not show. That bar must export as `<measure number="0" implicit="yes">`, and its time must carry `print-object="no"` rather than being dropped. Measure 1 must open with an attributes block carrying the 4/4 that follows. In the second voice, the bar at the start of a system has number 0 and must not be counted as a measure. The measure after it should then be 2, opening with `<print new-system="yes"/>`. Measure 3 should follow. The test also requires exactly one `<beats>4</beats>`. That catches an exporter that writes a default 4/4 into the first measure before the score's own time has appeared.

Volta endings are meta events of kind `kEnding` on a bar. Each has a text, a reach in bars and an open flag. The export must open each ending on the left barline of the measure the bar starts. It must stop a closed ending at the bar where the ending reaches, here a backward repeat. The ending stop has to come before the repeat inside that barline, because MusicXML's schema orders the elements that way. It must write an open ending as `discontinue` on the regular bar closing measure 3. I keep the full whitespace in the expected strings so the order inside each barline and the measure boundary are checked as well.

I prefer these substring checks to comparing against a whole golden file. A golden file would break on any unrelated formatting change and would not say which rule failed. The cases carry labels, and the last check streams the whole text on failure, so a bad transposition is easy to read.

Beyond these tests, the exporter itself needs these changes. The other test files changing alongside are for the importers and should not affect what is asserted here.